Caixa Econômica keeps its own copy of the code-translation logic: a private code/type struct, a full CNAB 240 movement list that repeats the FEBRABAN standard codes already duplicated in other banks, and hand-written overrides that turn remittance and return codes into types, codes and descriptions. Other banks are moving onto the shared table-driven lookups in the bank base class. Caixa should use that shared mechanism too. It must keep exactly today's answers: the same codes read and written, the same unknown-code results, and the same descriptions. The point is that fixes to the shared lookup then reach Caixa as well.

Today the Caixa file has its own TCodigoTipo struct, and Movimentos240 lists every standard CNAB 240 movement: 02, 04 to 11, and the bank's own 13 and 31. CodOcorrenciaToTipoRemessa scans that array and falls back to toRemessaRegistrar. TipoOcorrenciaToCodRemessa goes through a local CodigoMovimento template that answers "01" for an unlisted command. On the return side, CodOcorrenciaToTipo calls Ocorrencias.PorCodigo for the boleto's layout and returns toTipoOcorrenciaNenhum when no row matches. TipoOCorrenciaToCod and TipoOcorrenciaToDescricao both go through ComDescricao, which only accepts a row that has a text. So a type whose rows have no description gets an empty code and an empty description.

Nothing here is Caixa-specific apart from the table contents and two policies: an unknown return code means "no type", and only described rows give a type its code. Bancoob, Itaú, Banrisul and Sicredi are getting a TTabelasCodigos assigned to FTabelas in their constructors, and they are dropping some of their overrides in favour of the base class. I'll do the same here. Tabelas will hold a pointer to Ocorrencias, Movimentos240 as the remittance codes read back, and an empty third entry. I'll build Ocorrencias with the option {T::toTipoOcorrenciaNenhum, true} so the shared table carries both policies itself. Then CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao can go, and ComDescricao with them.

For Movimentos240 I'll use ComMovimentosFebraban240 with only 13 and 31 added. Bancoob's list is moving to the same helper. TCodigoTipo becomes an alias of TComandoRemessa so Movimentos400 keeps compiling unchanged. I still need to confirm that the helper yields exactly 02 and 04 through 11, mapped to the same types as the rows I'm deleting. If it adds or renames anything, Caixa's reading of remittance files changes without anyone noticing.

I'll keep TipoOcorrenciaToCodRemessa as an override rather than filling the third Tabelas slot. Caixa writes the CNAB 240 code whatever the layout, and a per-layout movement table like Itaú's would suggest a 400 distinction that doesn't exist. It will call the shared CodigoDoComando on Movimentos240. I still need to check that CodigoDoComando's fallback for an unlisted command is "01", as CodigoMovimento's was. Likewise, I need to check that the base class's remittance lookup with FTabelas set still gives toRemessaRegistrar for an unknown code. Movimentos240 used to be a constexpr array and is now a const vector built at static-init time. That is fine as long as nothing reads it during another static initializer, which is worth a quick look.

Edge cases worth keeping in mind are mostly layout ones. LinhasOcorrencias has rows tagged L::C240 only, so the same code has to resolve differently under c400. That was true with PorCodigo and should stay true through the base lookup, which also receives the boleto's layout. A type that appears both in a described row and in an undescribed row must still take its code from the described one. The descriptions themselves must come back as UTF-8 text, not bytes.

Tests should pin several things. Each of 02, 04–11, 13 and 31 should read to its remittance type, and an unknown remittance code should read to toRemessaRegistrar. Writing each command should give its two-digit code, with "01" for one not listed, under both layouts. An unknown return code should give toTipoOcorrenciaNenhum. A described type should give its code and text per layout, and a type with only undescribed rows should give empty strings for both.